The options dialog TForm2 ("各種設定") builds all seven of its pages itself and keeps every control from those pages as a member of its own: the browser and home-URI line edits, the OP2/OP4/OP7/OP11/OP12/OP13 boxes, the decoration radios and the combo boxes. The dialog class has grown hard to read and to change. Adjusting one page means working inside the whole dialog. Each page should become its own self-contained unit that builds, loads and reports its own settings. The dialog's behaviour and the settings it reads and writes should stay exactly as they are.

Right now TForm2 has buildAppearancePage, buildPositionPage, buildFeedPage and buildAboutPage. It also owns raw pointers to every control those pages create, from NewsList and UrlEXE through to MainListBox and DecListBox. FormCreate and collectSettings probably reach into those members directly. So the dialog header has to forward-declare QCheckBox, QComboBox, QLineEdit and QRadioButton, and the dialog has to know every page's internals, including the mutual-exclusion wiring between OP11a and OP11b and the way OP7 pushes OP11.

I'm moving each page into its own class: AppearancePage, PositionPage, FeedManagerPage and AboutPage. Each one owns its controls and its connections, and each has a load step that reads from the SettingsReader. TForm2 keeps only the ticker reference, MainPanel, the category list, the pages_ array and typed pointers to the pages it has to talk to later. buildPages now takes the FeedList because the feed manager page needs it at construction. Splitting just the widgets out while keeping the logic in TForm2 would leave the coupling in place, so the behaviour moves too. That includes the DefUri guard that puts "http://" back when the field is emptied, and the rule that opens the reader on the side away from the docking edge.

newsList() can no longer be an inline return of a member. It moves to the source file and delegates to the feed manager page, and I'm adding feedManager() for callers that need more than the tree view. Other code that touched dialog controls, like setVerticalCaptions and collectSettings, has to forward to the pages, and I still need to check every caller of the old members. A test should load a settings reader and collect the settings back unchanged. It should also check that OP11a and OP11b still exclude each other, that clicking OP7a or OP7b moves a checked reader place to the opposite side, and that newsList() still returns the feed tree.